The app-registry and launcher sources do not share one layout. Short `if`, `for` and `continue` bodies sit on the same line as their condition. Some one-statement functions are written on one line. Long signatures break after the opening parenthesis. Access labels are indented by one space, and trailing comments use two spaces before `//`.

I want the whole module, headers included, to follow one consistent formatting style. Any later diff should then show only real changes and no layout noise. Behaviour must stay exactly the same.

In this file the control-flow bodies currently share a line with their conditions. Examples are `if (!dir) return entries;` in `read_app_files`, `if (file.icon) known.icon = ...` in `merge_into`, and the range-for that fills `labels` in `add_desktop_entries`. `AppRegistry::discover()` is written entirely on one line. `open_with` breaks its parameter list after the opening parenthesis with a four-space continuation. The namespace closers read `}  // namespace`. The neighbouring header and launcher files mix the same habits: `public:` is indented by one space, and long `[[nodiscard]]` declarations break after `(`. Nothing here is wrong in behaviour. The layout is simply a style I want to replace, so every file reads the same and reformatting noise stops leaking into functional changes.

What I'm after is a mechanical rule set, applied everywhere, instead of hand-tidying one file. First, every `if` or `for` body goes on its own indented line, even when it is a single `return`, `break`, `continue` or `push_back`. Second, functions with a body always open a block across lines, so `discover()` gets a proper body. Third, when a signature is too long, the break goes after the return type, so the function name starts its own line: `AppRegistry::open_with(...)`, `resolve_open_command(...)`, `open_url(...)`, `seed_default_apps(...)`, `launch(...)`. Fourth, access labels sit flush with `class`. Fifth, trailing comments, including the namespace closers and the `entries` member comment in the header, get a single space before `//`.

The code suggests a cheaper route: keep one-line guards and only fix the outliers. I prefer the stricter rule. Single-line guards like `if (!started) return std::unexpected(...)` hide the early exit at the end of a long line. Putting every body on its own line also makes later additions to a branch cleaner to review. Breaking after the return type keeps parameter lists whole on one line, which is easier to scan than the current split. Driving this through the formatter configuration, probably a shared project config, beats manual edits because it stays enforced.

Edge cases are mostly about not touching semantics. Braceless bodies stay braceless. Moving `continue;` or `return std::nullopt;` to the next line changes nothing, but I must make sure no statement changes its association with its `if`. Call sites that already exceed the width get re-broken too, for example the `run_for_output(Command{...})` call in `default_browser`. Designated-initializer lists like the one in `RegistryEnvironment::from_process` should keep their current alignment. The `[[nodiscard]]` attributes must remain attached to the declaration when the return type wraps.

Beyond this file, the same pass has to cover the registry header, the launcher header and source, and the desktop-entry parsing source. Helpers there such as `non_empty_pieces`, `replace_all`, `clean_exec` and `read_main_group` have the same one-line guards. Whether a CI or pre-commit format check exists that would need its settings updated still needs a look.

For verification, behaviour is the thing to pin. The existing registry, launcher and desktop-parsing tests should pass unchanged, because no logic moves. I also want a formatting check that runs the formatter in dry-run mode over the module and fails on any difference. That keeps future edits from reintroducing the old inline style.